Hot reload of the LUT colour-grading pass breaks with ordinary editors. Many editors save by renaming the old file away or removing it first. When that happens the pass treats the file as gone. It may search again and pick up a different file, write an identity cube over the user's path, or drop to the identity grade. A save that keeps the modification time goes unseen, and a read caught mid-save warns as if the file were invalid. I want the grade to stay steady while a save is in progress, and any real change to the file to be picked up.

Today each draw with hot reload on makes one status query through `LutFileWatch`, and the pass compares only `writeTime` against `lastWriteTime`. If that query fails, the watch counts the file as missing. It runs the asset search again, and until something turns up, the path as configured becomes the one to create. With `createIfMissing` set, `NextRead` writes an identity cube there. Otherwise a missing file probably leads to an in-memory identity. Any of these turns a two-step save into a visible flash of ungraded output. In the worst case it leaves an identity file on disk, or hands the pass some other file the search happened to find first.

The root cause is that "not there right now" is treated like "never there". I'll split those cases with a `Found()` state on the watch. Before any file has been found, the search runs as it does now. Once a file has been found, the watch sticks to that path and never searches for that configured path again. `NextRead` then does nothing while the file is missing and a texture exists, so the current grade stays until a later look finds the file back. Identity creation is limited to a path that was never found. I could simply slow the polling or add a debounce, but that only narrows the window and still leaves the wrong-file and overwrite cases.

Modification time alone is also too weak a signal. A rename over the path can bring a file with an older time, and coarse timestamps can hide a quick second write. So the look becomes a `Stamp` built from a single `stat`: exists, mtime, device, inode, size, and the status-change time down to nanoseconds. Another file at the path, another size or another ctime all count as a change. `Source` and the pass's `lastFile` hold this stamp in place of a bare write time.

Reads can still lose a race. A worker read, or a first read on the calling thread, may run while the file is being swapped. That result must not count as a bad file. The job will carry the stamp taken before the read, and the read result gets a `superseded` flag, whose worker-side check still needs a look. On a superseded read, `KeepGradeUntilTheFileIsBack` leaves the current table in place. If there is no texture yet it uploads the identity, and it sets `reloadPending` again so the read happens once the file is visible. I'll update the `reloadPending` comment to say so.

Creation also needs closing. Between the look and the write, something may appear at the path. `CreateIdentityFile` should switch to a create-only write whose result separates Created, AlreadyThere and failure. AlreadyThere is then handled like any user file and triggers no warning. The comments at the top of the header need rewriting to match all of this.

Tests should pin down the following. Once a file is found, renaming it away and writing a decoy at a location the search would find first must cause no search over several checks. Meanwhile `exists` stays false while `Found()` stays true and `File()` stays on the kept path. Writing the kept file back must be seen, including its new `size`. Existing tests switch from `Look` to `Stamp`. It is also worth covering a change that keeps the same mtime, and a superseded read that keeps the earlier grade without printing a warning.